The pages check their outputs up front, but the write itself happens separately, so nothing ties the write to that check. A page could write a file that was never checked, or write after a refused check. Each page's write should go through its own checked outputs, so only checked paths are ever written.

Today KpvObPage::writeCsv records the CSV path in a RunFiles, asks context.refuseUnwritableOutputs(files) and, if that passes, calls AtomicFileWriter::write directly. The check and the write are unrelated calls, so nothing stops a later edit from writing a path that was never registered, or writing after a refusal. The other pages (YQT, ORX, ZVL, the package viewer) have the same split. ORX and ZVL also run their own refuseFolders call later, in front of the overwrite questions.

I want a single PageOutputs object built from the context and the RunFiles. It holds the refusal result, and all writing goes through it, both the single-file write and the AtomicFileSet write. Passing that object into writeOutputs and writePackage makes the write depend on the check, and lets ORX and ZVL drop their second folder check. Here the CSV page only swaps in the object. The result handling stays as it is. A test should show that a clashing input/output is refused, that nothing is written through the refused object, and that an unlisted path is never written through it.